The cross-reference importer reports problems with diagnostics that point at the wrong thing. Several "unexpectedly nil" log entries name variables that either do not exist or are not the value being checked (a "document" where the database is tested, a "definition" and a "sourceMarkerName" that are not in scope). The importer also carries its own copies of code for reporting warnings, querying document interfaces and running commands, and those copies drift from the other importers. I want its diagnostics to name what was actually checked, and I want it to report problems and run commands the same way the other importers do.

Today `AddWarning` looks up the error log on `this` itself. If there is none, it logs nil and returns. Otherwise it sends a line-numbered message to `AddParseError` when `line > 0` and to `AddError` when it is not. `ImportXRefFormats` gets the formats list with a raw `QueryDocInterface` plus a `static_cast`. For each delete and add command it sets the item list to `workspace`, calls `CmdUtils::ProcessCommand`, and logs with `MIF_LOG_ERROR` on failure. The variable and content importers contain almost the same reporting and command code. That repetition is how the details have drifted apart; the content importer's copy, for example, also translates the message.

The actual defects are in the log arguments. `MIF_LOG_NIL(document)` guards `db`. `MIF_LOG_NIL(definition)` appears where the check is on `format->GetString(kMifXRefDef)`. `MIF_LOG_NIL(sourceMarkerName)` appears where `sourceText` is checked. Because these macros record the expression text, the log names something that was never tested, and anyone reading it goes looking in the wrong place. I'll make each one name exactly what its condition tests: `db`, the `GetString(kMifXRefDef)` call, and `sourceText`. The same kind of mismatch appears in the heads and content code (`columnWidth`, `textIndex < textModel->TotalLength()`), so I'll correct those in the same pass.

I won't patch each copy of the boilerplate separately. Instead the importers will share one problem reporter that takes a line, a message and a detail, one typed document-interface query, and one command-running macro that takes the item list as an argument. Passing `workspace` to the macro rather than calling `SetItemList` beforehand means the list can't be forgotten, and every failure gets logged the same way. `AddWarning` becomes a one-line report with an empty detail. The formats lookup uses the typed query, so the cast goes away. `ErrorUtils::PMSetGlobalErrorCode(kSuccess)` stays after the add command, as it is now.

The edge cases are in the shared reporter. It has to keep the split between lines above zero and the rest, and it has to keep returning quietly (after logging nil) when no error log is found. I also need to check whether it translates messages. The content importer translated before and the cross-reference and variable importers did not. Messages built with `MifErrorLog::Message` and plain literals like the XRefSrcText warning both pass through it, so translating a second time, or not at all, would change the text the user sees. The runner has to set the item list before processing even when it is a temporary `UIDList` built inline.

For tests, I want a cross-reference warning with a positive line to come out as a line-numbered parse error, and one with line zero to come out as a plain error, each with exactly the same text as before. Importing formats over a document that already has a format of the same name should still delete it and add the new definition. The colour importer test will switch to the typed document query, and it should keep matching the exact "Line 1: ..." output so that a change in how messages are routed shows up.